Turning the steering wheel picture costs too much. Every change to the layer transform schedules a new frame, even when the turn is so small that no point of the picture would move visibly on screen, so the console's stream of tiny turns repaints for nothing. Each repaint is also slower than it needs to be: a round picture leaves much of its square transparent, yet all of that area gets drawn, and large fills pay extra overhead. I want fewer and cheaper repaints, with frames that look the same as today and still show the latest turn once it can be seen.

Today setLayerTransform stores the new transform and calls scheduleFrame whenever it differs at all. paintEvent fills the event rect with the window colour when the canvas is opaque. It renders the picture once per name, side and density into a cached pixmap with a one-pixel transparent border. It then sets the paint transform and opacity and draws the whole padded square in one drawPixmap. There are two costs here. Frames are scheduled for sub-pixel turns nobody can see, and each frame turns every pixel of the square in one large draw.

For the first cost, I remember the paint transform the last frame actually used in an optional, shownTransform_, and I skip scheduleFrame when the new transform moves no point of the picture by half a device pixel. The shift of a point between two affine maps is itself affine in the point, so over the picture's square its length is largest at a corner. Checking the four corners of pictureRect is exact and cheap. The threshold is 0.5 divided by devicePixelRatioF, so that it means half a device pixel. The stored transform is still updated, so when turns add up past the threshold the frame paints the latest one, not a stale one. Before the first paint there is no shown transform, so every change schedules.

For the second cost, I paint in bands of rows. Qt hands a fill of more than about a hundred rows to its thread pool and waits on it, which for a picture this size costs more than the drawing does. Bands of 64 device rows (divided by density, at least one logical row) stay under that. Inside each band I clip to the span of the disc that holds the visible pixels. The radius comes from opaqueRadius, which scans the cached image once per re-render for the farthest pixel with any alpha, counting the pixel's far corner. At paint time I scale that radius by largestStretch, the larger singular value of the transform's linear part, and add two pixels of slack. Shrinking the pixmap's own rect would not help a turned picture, and a disc is right for the wheel.

Opaque filling has to move into the loop. The fill runs per band under the plain world transform at opacity 1, and then the picture is drawn under the turned transform at opacity_. Each pixel lies in exactly one band, so the fill and draw order per pixel is unchanged. The early return for an empty name or zero side must still fill the background when opaque, so I hoist the side computation above it. A band that lies wholly above or below the disc, or whose span is empty after clamping, only gets its fill.

There are edge cases. An odd side like 57 gives a fractional centre, so the floor and ceil of the span edges matter. The rise is measured to the nearer band edge, using bottom plus one. Smooth sampling can differ by a few levels where a clip starts further right, but it should never cut off a pixel. The header needs QImage and optional included, plus the new members.

Tests should pin down three things. Turning by 0.1 to 0.4 degrees past a shown 10 degrees causes no paint, while 10.5 degrees does, and that frame equals a fresh canvas rendered at 10.5. For the banding, a SteeringWheel canvas at sides 57 and 200, wider than tall and at several angles, should match one plain drawPixmap of the same bitmap within a small tolerance.